When a supplier bills a code it has already paired, the pairing and its conversion factor are reused whatever unit the invoice uses. The same code billed in boxes instead of pieces then gets the wrong quantity. Each pairing should hold only for the code in the commercial unit it was paired in.

Today the header declares gravar with only the supplier, code, material and factor. parear looks up ZEMTA_MAT.MATERIAL_FORNECEDOR by CODIGO_PRODUTO alone. The factor, though, only makes sense for the commercial unit the clerk saw when pairing. A later invoice with the same code in another unit silently picks up that factor and miscounts. I key the pairing on the code together with the commercial unit. gravar takes the unit, normalised (trimmed, upper-cased) so "cx" and "CX " match. The lookup builds its key the same way from each item's unidadeComercial. An unpaired unit then falls through to the GTIN match or to the clerk, which is the wanted behaviour.

The table needs a UNIDADE_COMERCIAL column, and the update and insert have to match on it. Any callers of gravar must pass the item's unit. The header comment should say so. A test should pin down three things: a code paired in one unit does not pair in another, a differently-cased or padded unit still pairs, and re-pairing the same code and unit takes the latest pairing.